The socket engine's sources are formatted by hand and inconsistently. Some trailing comments are padded into columns and others are not. Class braces, brace initialisers, constructor initialiser lists, include order and line wrapping all vary from file to file. As a result, small edits produce noisy diffs that re-align neighbouring lines, and reviews mix style with substance. The whole project, including this public C header with the event codes and callback types, should follow one consistent style. Nothing about the interface or behaviour should change.

In this header the SocketEngineEvent enumerators carry trailing comments padded with spaces so they line up. The port field of ClientInfo is padded the same way. UdpEventCallback's parameter list is wrapped onto a second line, although the whole declaration fits within a somewhat wider column limit. The padding is the root of the noise: adding one longer enumerator or field forces every neighbour to be re-aligned. Across the other sources the same drift shows up in other forms, such as class braces on their own line, `address{}` beside spacing elsewhere, initialiser lists crammed onto one line, and an include out of order.

Rather than touch up only the files I happen to edit, I apply one formatter style everywhere. It puts a single space before trailing comments, uses `{0}`-style spacing for brace initialisers, keeps class braces on the declaration line, breaks initialiser lists one member per line, sorts includes, and uses a column limit wide enough that the UdpEventCallback typedef fits on one line. Letting a tool own the layout is better than asking people to keep alignment by hand, because the hand-kept alignment is exactly what keeps breaking.

The edge case is semantics. In this header every enumerator value, the callback signatures, the struct fields and the extern "C" block stay the same, so C and C++ callers see the same interface. The check is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should change nothing.